When a file can't be worked on, the encrypt and decrypt commands answer only "你指定的文件不存在！". They give that answer for a folder, a device, an empty path and a path that can't be looked at for lack of permission. The user is told the file is missing when it is plainly there, and the front end can't say anything better.

The refusal should still come first and still leave the disk untouched, but it should carry what was actually found at the path. A file that exists but can't be examined should go on to be opened, so the real error gets reported.

Today `Refusal` calls a local `FileExists`. That helper first checks with `NamesAFile` that the last path part isn't empty, "." or "..". It then requires `files.Stat` to succeed and `S_ISREG` to hold. Anything else collapses into `OutcomeKind::FileMissing`. Because `Refusal` hands back a bare `OutcomeKind`, `RunCommand` can only turn it into `FixedOutcome(*refusal)`, and there is nowhere to put what the stat found. A failing stat, perhaps for want of permission on a folder above the file, therefore reads as "missing".

I'll drop `NamesAFile` and `FileExists` and ask `KindOfPath` (from engine/path_kind.h) what lies at the converted path. `CommandOutcome` now has a `PathKind` field, so `Refusal` returns a whole `std::optional<CommandOutcome>`. For the missing case it builds `FixedOutcome(OutcomeKind::FileMissing)` and sets `PathKind` to the kind it found. `RunCommand` then returns `*refusal` as is. The other refusals just go through a small lambda around `FixedOutcome`.

I'd rather not add another `OutcomeKind` per path kind. The header already says the front end decides how an outcome is shown, so one refusal plus a descriptive field fits that split. Two kinds pass the check: `RegularFile` and `NotReadable`. For `NotReadable` I let the work go on, because opening the file is what gives the true reason. That error then comes back through `WorkFailureOutcome` with the real errno text rather than a false "missing". The trailing-slash, "." and ".." cases are now `KindOfPath`'s job. I still need to check that it classifies them as folders, and what it does with an empty path, since `FilePath` is empty when nothing has been chosen yet.

Several neighbouring changes land in the same file. The passwords in `CryptRequest` become `SecretText`, so the confirm checks change from `!=` to a negated `==`; I probably can't count on `SecretText` having `!=`. `.empty()` stays as it is, which assumes `SecretText` offers it; that needs a look. The two suffix constants are leaving the header. In their place I define `BackupPath(filePath, encrypt)` here, returning the path plus ".备份" or ".BAK". I use it for the plan's own backup and for both `OtherBackupPaths`, looping over `true` and `false` in the same order the suffixes had. The work layer now reports `FailureKind`, so `backupStands` compares against `FailureKind::BackupExists`.

Elsewhere, whatever shows outcomes has to stop reading `Title`, `Icon`, `BoxToEmpty` and `BoxToFocus`. It should choose its own presentation from `Kind`, `Password` and now `PathKind`. Any callers of the removed suffix or decrypt-confirmation constants need to move too; the confirmation text presumably goes to the front ends.

Tests should pin down the following:
- A folder, a path ending in "/", "." and "..", a device and a nonexistent path each give `FileMissing`, carry the matching `PathKind`, and touch nothing on disk.
- A regular file reached through a symbolic link is accepted.
- A path reported as `NotReadable` goes past the refusal and fails at opening with the real error.
- The password refusals keep their order and their `Password` number: 1 for the first pair, 2 for the second, and the second pair is checked only at `TopSecret`.
- `BackupPath` gives exactly ".备份" for encrypt and ".BAK" for decrypt, so existing backups are still found.